Ping round-trip times come back only in whole milliseconds. The new watch mode needs finer timing to follow sub-millisecond latency on fast links. The existing trace must keep its millisecond times, cut exactly as before, and platforms that cannot time finer must still answer.

Today TCustomPing offers only SendEcho, which writes RTT as a uint32_t count of milliseconds. On Linux, Exchange cuts the steady-clock elapsed time to milliseconds itself. That cut happens inside the lowest layer, so no caller can get anything finer. I am adding a virtual SendEchoUs to TCustomPing that reports microseconds. The base version forwards to SendEcho and scales the result. The Linux platform overrides it: Exchange returns the raw duration, and each entry point cuts it to its own unit. The older SendEcho keeps millisecond truncation, so trace output does not change.

In the base fallback, multiplying by 1000 can overflow 32 bits. Any value above UINT32_MAX / 1000 must clamp to UINT32_MAX instead of wrapping. RttUs must stay untouched on prNone, matching SendEcho's contract. Tests should check these points:
- a fallback result at and above the clamp boundary
- prNone leaving RttUs unwritten
- an ordinary value scaled exactly